When the setup wizard is cancelled, the watcher still tells the user it will exit. But if a database connection was already made, it can carry on with that database anyway, which has no rules set up. Cancelling should always end the watcher.

Today runWizard shows the wizard, takes the database via GetDatabase, and checks IsOK. When IsOK is false it shows the message that no database was set up and that the watcher will quit. Then it falls through to the normal return, handing back db whenever db is non-null and isConnected. So a cancel that came after the wizard had already connected, or had created a database, can still give the caller a live connection. The watcher then records into a database without rules, which produces a month nobody configured, and that contradicts the message the user just read.

The fix is to return nullptr right after the message in the cancel branch, so the message and the result always agree. I keep the connected check for the success path. I also drop the local ok variable because it is used only once. Callers probably already treat nullptr as "quit", which still needs a quick check. A test should cancel the wizard after a database was connected and confirm runWizard returns nullptr.